Reading a raw data resource embedded in our own executable is only possible inside the skin host, where that lookup is private. Other parts of the project probably need the same lookup, and we want it shared so they don't each keep a copy.

Today the skin host keeps `ExeResource` in its anonymous namespace. It takes the exe's own module from `GetModuleHandleW(nullptr)` and finds the id as `RT_RCDATA` (type 10). It then loads and locks the resource and returns a `std::string_view` of `SizeofResource` bytes. If find, load or lock fails, it returns an empty view. The view needs no ownership because the loaded image keeps the bytes until the process ends. Nothing in that logic is specific to skins, so I want to move it into the toolkit as `toolkit/resource_win.h` and have the skin host include it. Copying it to each new caller is the alternative, and it would drift.

The moved helper must keep the same contract: the same RCDATA type, an empty view on any failure, and a lifetime tied to the process. If it keeps the name `ExeResource` in `yz`, the existing calls in the skin host should compile unchanged. Since it leaves an anonymous namespace, it has to be `inline` in the header or defined in a single source file, so that including it in several files doesn't break linking. A test should check that a known resource id returns non-empty bytes of the right size and that a missing id returns an empty view.